The check that replays the assist button through the replay driver and compares the memo pad against the recorded marks only exists inside one backtest test. Its helpers are private to that test file, and the expected memo text is built by an inline loop in the test body. I want a second backtest, probably one that reads races from a store, to make the same comparison without copying that code. The replay, the marks.csv grouping and the building of the expected memo should be shared test support, and the existing test should behave as before.

Today the test file holds three file-local helpers, among others, in an anonymous namespace. JsonString decodes a quoted string as the replay driver prints it. ReplayAssist writes a script (today, start, print Form3.Text1, highlight the race from R1.txt, answer the mode dialog, click Form1.Image6, print again), runs PADO_REPLAY through popen, and pulls the two "text Form3.Text1 " values out of the transcript. MarksByRace groups marks.csv rows by column 0 into horse number (column 4) and marks (column 6). The test body then walks SplitLines(before) and appends each horse's marks to its numbered line to get the expected memo. None of this is reachable from another test.

I'll move these into the shared test support source, under pado::testing, and have the old file call them. JsonString stays file-local in an anonymous namespace, since only ReplayAssist needs it. ReplayAssist and MarksByRace become public as they are. I'll lift the inline loop into its own function, WithMarks(before, marks), so the expected memo is built the same way everywhere, instead of leaving each test to repeat the line-matching rule (length over 3, a space at index 2, a digit at index 1, a number parsed from the first two characters). Copying the helpers into the new test would also work, but two copies of the transcript parsing would drift.

The extracted function differs from the inline loop in two ways. It uses marks.find and leaves the line unchanged when the horse has no entry, where the loop used marks.at and would throw. It also no longer counts marked lines. The caller already asserts that the marks count equals the number of entrants, so I'll keep the non-empty counting in the test itself. I need to check that it still reaches the same total. The \u branch of JsonString casts the code point to a single char. That is only correct for ASCII escapes, and I'm keeping it as it was.

Other things have to change with this. The support header needs declarations for the three functions plus the includes they use (map, utility, the Text and Date types). The support source needs cstdio for snprintf, fopen and popen. PADO_REPLAY must now be defined when the support library compiles, not only the test target, so the build rules probably need a look. The script is written to folder/../script.txt, so two tests whose race folders share a parent would overwrite each other's script. Each caller should give its program its own directory. The race source's new store-path default suggests where the second caller comes from, but that lives elsewhere.

For testing, the existing MarksAreThoseOfTheAssistButtonOnTheSameFiles test should pass unchanged in behaviour. It should still see exactly two memos per replay, and `after` should equal WithMarks(before, marks) for every race and mode. Any new test that uses these helpers should pin the same equality on its own race source.